The tone-purity check can only fit a single sine. The rig can now play two tones at once, and against that signal a one-tone fit treats the second tone as noise, so every window looks impure and the reported SNR is meaningless. I need a fit that takes the two approximate frequencies and returns each tone's frequency and amplitude, plus one SNR of both tones' power against what remains. Short windows and degenerate signals should behave as they do for one tone, and the existing single-tone fit must give the same results as before.

Today FitTone copies the samples to doubles and returns an empty result when there are fewer than 16. Otherwise it finds the spectral peak near the approximate omega on the first stretch of up to FirstStretch samples. It takes StepsPerStretch Gauss-Newton steps on that stretch, grows it by StretchGrowth until it covers the whole window, and refits at the current omega each time. From the resulting Sine it reports the frequency, the amplitude as the hypotenuse of Cos and Sin, and an SNR of half the squared amplitude over ResidualPower. The SNR is minus infinity for zero tone power and plus infinity for zero residual. All of this is inline in FitTone.

With two tones in the window, that fit locks onto one of them. The other lands in the residual, so the SNR is about the ratio of the two tones' powers, not a measure of purity. MeasureTone would then count nearly every window as impure, and tone breaks in the second tone would get no fit that actually follows it.

I pull the stretch-and-refine loop out of FitTone into FitSine without changing its behaviour, and pull the SNR logic into SnrDb. Small helpers cover amplitude, hz-to-omega and omega-to-hz, so both entry points share them and FitTone's output stays as it is. For two tones, the structure of the code suggests an obvious alternative: a joint Gauss-Newton over both sines. GaussNewtonStep and FitAt are built around one Sine, though, and a joint solver would mean a larger normal system and new code to get wrong. Alternating is cheaper. I fit the first tone on the raw samples, then fit the second on what is left once the first is subtracted. I then refit each against the samples less the other, starting from the omega already found. The first pass at the first tone still feels some pull from the second, and the second pass removes most of that. Two rounds should be enough, because the tones are well apart, so leakage between them is small.

Subtracting needs a Less helper that evaluates the fitted sine with the same centred phase reference the fit uses, via Phasor started at minus MiddleOf(size), and removes the offset too. Because the second fit works on data that has already lost the first's offset, the offsets don't get counted twice. The combined SNR is the sum of half the squared amplitudes over ResidualPower of the samples less both tones. Each tone's own SnrDb field has no meaning on its own, so I set it to 0. The under-16-samples early return and the infinite cases in SnrDb carry over to the new function.

Elsewhere, the header needs the TonesFit type, with First, Second and SnrDb, and the FitTones declaration. MeasureTone switches to FitTones with PlayedToneHz and PlayedSecondToneHz and reports the first tone's frequency. The rig's Tones signal and the two-tone break judge come along with it. I still need to check whether MeasureTone should use FitTones only when the two-tone signal is actually playing.

Tests should synthesise two cosines at known frequencies and amplitudes and check that FitTones recovers both closely and that the combined SNR is high. Adding a known amount of noise should pull the SNR down to roughly what is expected. Swapping the order of the approximate frequencies should swap First and Second. Windows under 16 samples should return empty, and silence should give minus infinity. FitTone's existing tests should pass unchanged.